The URL parsing code puts many single-statement conditionals on one line, such as `if (!address) return make_error(...)` and `case State::X: return ...;`. Other statements in the same files already put the body on its own indented line. Reviewers want one layout everywhere so that diffs stay small and control flow is easy to scan. This is a formatting-only cleanup. Behaviour, error messages and results must stay exactly the same.

In `parse_host` the IPv6 bracket check, the IPv6 and IPv4 error forwarding, the opaque-host shortcut and the `domain_to_ascii` failure each put the `if` and its `return` on one line. The forbidden-code-point loop a few lines below already puts its `return make_error("invalid domain character")` on an indented line of its own. Other parts of the parser have the same inconsistency, for example `starts_with_windows_drive_letter`, `file_host_state`, the `step` switch, `clean_input` and the form-urlencoded helpers. I am reflowing them to match that one style, probably through the project's formatter config so it stays enforced, rather than picking lines by hand.

I am keeping this purely to whitespace. I am not adding braces or changing any condition, so the control flow stays identical. Tokens, order and string literals such as "invalid IPv6 address" are unchanged. The `substr(1, input.size() - 2)` slice and the `ends_in_number` branch stay as they are. No new test is needed. The existing parser tests should pass unchanged, and a test run plus a token-level comparison of the file before and after can confirm that only whitespace moved.